Today the platform layer's Devices interface has one call, ReenumerateDevices, that re-enumerates the device tree's root and reports only success or failure. The sim implementation always returns true. The real program loads cfgmgr32.dll at run time, looks up the two device-tree calls, and acts on their CONFIGRET results. Some of those outcomes cannot be expressed or simulated now: the library being absent, a call missing from it, a node that cannot be located, or a failed re-enumeration. The interface should model the library load and both calls with their real results, so behaviour on such machines can be reproduced and tested.

At present Devices::ReenumerateDevices bundles CM_Locate_DevNodeW and CM_Reenumerate_DevNode on the root into one bool. The test fake and SimDevices both return true. That hides three things the program depends on. The load can fail with a last error (module or procedure not found). CM_Locate_DevNodeW returns a CONFIGRET and zeroes devInst on failure. Re-enumeration has its own CONFIGRET. A bool also loses the difference between a NULL device ID and an empty one, even though both mean the root.

I'll replace the call with LoadConfigManager. It returns a ConfigManager object that stands for the loaded library and exposes the two calls with their raw uint32_t results. A null result means the load failed and the last error is set. I prefer this to adding a few more flat methods on Devices. An owned object matches LoadLibraryW/GetProcAddress/FreeLibrary: its destructor is the FreeLibrary. The sim can also count loaded libraries and re-enumerations. The device ID becomes an optional u16string_view so NULL and "" stay distinct at the boundary while both map to the root.

Other code has to follow. The error constants need ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND, plus the CR_* results and the CM_LOCATE/CM_REENUMERATE flags and their valid-bit masks. SimDevices holds a SimDeviceTree built from a DeviceTreeProfile and exposes it for tests. The null-returning fake in the other test file needs updating, and every caller of ReenumerateDevices probably has to be moved to the new call; that still needs a look. Tests should pin down several cases. A missing library returns null with the right last error. NULL and empty IDs both locate the root. An unknown ID gives CR_NO_SUCH_DEVNODE with devInst set to 0. Flags outside the bit mask give CR_INVALID_FLAG. Re-enumeration on the root is counted. Dropping the object is recorded as the library being freed.